The match report tells us goals, shots, keeper positioning and similar figures, but nothing about three things we keep arguing over when comparing our team against a base team across a series. How long do we hold the ball in the opponents' shooting zone? How far do our forwards (9, 10, 11) sit behind the opponents' offside line while we have the ball? How long do players run below 3000 stamina? Each of these should become a team figure, and the stamina one also a per-player figure. That lets a series summary average them across matches.

The report today is a table of figures. Team figures sit in kTeam and player figures in kPlayer, each an id, a label and a function over the Match and its Analysis. Several existing figures already walk the show lines and skip repeated lines of a stopped cycle by comparing frames[i].time with the previous line, and keeperInTriangle counts play-on cycles. What is missing is any figure for attacking occupancy, forward depth or fatigue. So I am adding three functions and registering them.

First I need a "distinct play-on cycle" predicate, because both attacking figures count only play-on and must not double-count a stopped line. playOnCycle checks isPlayOn on the mode and that the time differs from the previous line. For the shooting zone, the ball must have attacking x of at least 32.5 and |y| within 20.16. Attacking x simply negates x for the right side, so one comparison serves both teams. The same side must also be "at the ball": its nearest present player is within 1.3 (the widest player type's kickable reach) and strictly nearer than the opponents' nearest. I prefer this to using kick events, because a player dribbling in the zone may not kick every cycle, and we want occupancy rather than shots. The bounds are inclusive on the zone edge, so a ball exactly on the corner counts. An exact tie with an opponent does not count.

For the offside gap, I need to know who has the ball. Possession is defined by the last touch, so I build a per-line vector from a.touches. Each line carries the last side that touched the ball. It is -1 before anyone touches, or when both sides touch in the same line, and the next single-side touch overrides that. The touches are ordered by frame, so a single cursor walks them alongside the lines. The offside line is the larger of the second-last opponent's attacking x and the ball's attacking x, floored at 0 (halfway). I take the second-last rather than the last because the last is normally the keeper. The figure is the mean, over play-on cycles with the side in possession, of line minus forward attacking x, taken for each of forwards 9 to 11 who is present. It goes negative when a forward stands beyond the line. If no sample exists it is unavailable, so the key is simply absent from the values rather than showing a misleading 0.

The stamina figure counts cycles, not just play-on ones, in which a present player is strictly below 3000. A stopped cycle counts once, so fatigue during stoppages still shows. The team figure reuses teamSum over the player function.

Everything else is registration: the three kTeam rows, a kPlayer column "stamina<3k", and the vector include. The series runner's summary will read shooting_zone_cycles, forwards_offside_gap and low_stamina_cycles, so the key names must match. When forwards_offside_gap is missing, that column should show "-". I still need to check how it averages partial figures.

The tests should pin each bound. For the zone: on the corner counts; short, wide and out of reach do not; a nearer opponent and stopped play do not; and the right team is counted in its own mirrored zone. A stoppage line must count once. For the gap: nothing is counted before the first touch, the ball can set the line, stopped lines are excluded, the right side's mirrored line works, and the key is absent when a team never had the ball. For stamina: exactly 3000 is not below, stopped cycles count once, absent players are not counted, and the team sum adds up the players.